The log viewer's Save and Print do less than they claim. Save writes the same text to both file types: the "Binary File (*.dat)" choice gives nothing like the program's own log file, and the CSV has no header and no real columns. A name with a typed ".dat" or ".csv" is not treated as a choice of format, and a name like "d.txt" is saved unchanged. Any overwrite question is asked about the name as typed. Print gives no PDF route. The Time column also cuts off long timestamps. Each of these should match what the user chose or needs to read.

Today SaveClick always writes FormatLogExport(records_), so "a.csv" and "b.dat" hold identical bytes: the "[time] title > description" lines the table also offers through ExportLines. The only use of the selected filter is to append ".dat" or ".csv" when the name has no suffix at all. So the type the user picks never changes the content. A typed ".dat" with the CSV filter selected still gets the same export lines as any other name. A name like "d.txt" is written as is. I want the two types to mean something. CSV becomes a real comma-separated file with a header row (Time, Title, Description). ".dat" becomes the exact line format of Log.dat, so I will write TJvLogFile::Format(records_), and the filter label changes from "Binary File" to "Log File" to describe that honestly. I will probably use a FormatLogCsv helper for the CSV side. Whether it already exists or has to be written still needs a look.

The naming rule goes in one small function in an anonymous namespace, taking the path and the selected filter index and returning the final path and its type. A suffix of "csv" or "dat", compared lowercased so ".CSV" counts, chooses the type and keeps the path as typed. Any other suffix, or none, gets the selected type's extension appended, so "d.txt" becomes "d.txt.csv". Any filter index other than the log one falls back to CSV. I keep the suffixes in a small table indexed by an enum whose values match the order of the dialog's filters, so index and type cannot drift apart.

The same rule has to reach the file dialog. Otherwise it asks "replace?" about "d.txt" while I then write "d.txt.csv". I'll give the request a callback that returns the final name for a path and filter, and SaveClick reuses the same function afterwards. The platform side probably needs a dialog subclass that asks its questions against that final name. That work sits in the services code rather than here. Defaulting to csv with suffixFollowsFilter stays as it is.

Print currently hands ExportLines to PrintText. I want the shared print flow instead, where the user picks a printer or a PDF file and Log.pdf in the home folder is proposed. So I build a default PrintDialogRequest, which means all pages, since the page count depends on the printer chosen. I pass it to AskPrintTarget and return if the user cancels. Then I set the printer's document name to the window title and call PrintPlainText with the same ExportLines and the job settings. That keeps the printed text identical to before.

For the Time column I drop the fixed width of 115. After the rows are filled I size column 0 to its contents and then keep at least 115, so short stamps don't shrink the column and long ones show whole. This has to run after the items are inserted, because sizing to contents before that would see an empty column.

The save test should cover four answers, a with filter 0, b with filter 1, c.dat with filter 0, and d.txt with filter 0, then a cancel. It should check that a.csv and d.txt.csv hold the header plus CSV rows, that b.dat and c.dat hold the log's own lines, that exactly four files exist, that five requests were made, and that the filter labels are right. It should also call the request's final-name callback directly, expecting "/x/e" with filter 1 to give "/x/e.dat". A separate test should load a long timestamp and assert that the Time column is wide enough to show it.